When an extension's permissions change at runtime, the content scripts and extension-page scripts already registered in each user content manager still carry the data baked in at load time. Newly opened pages therefore see stale permission data until the extension is reloaded. Also, the content world only gets its bridge when the manifest declares content scripts, so extensions that only inject code on demand have no channel in that world. A context's scripts should be rebuildable in place, with current data, without tearing down its bridges, and the content world should always be reachable.

Right now `install` does everything for one context in one pass. It creates the `Installed` record and the page bridge. It serialises `api::scriptData(*context)` into the injected sources and adds the page bridge, the `chrome` script for the extension's own pages, and the content scripts and style sheets. The content bridge and its handlers are only built inside the `if (!manifest.contentScripts.empty())` branch. Once this has run, nothing can update the embedded data short of removing the whole context, and `removeContext` does its own inline loop over scripts and sheets. So a permission grant or revocation never reaches the injected JSON.

My plan is to split `install` into two parts. The lasting part stays in `install`: the record, the page bridge, and the content bridge. The rebuildable part moves to a new `installScripts(Installed&, manager, context)`, which produces every user script and style sheet from the context as it stands now. The matching `removeScripts` takes scripts and sheets out of the manager when there is one, and it always clears the `scripts` and `styleSheets` vectors. That clearing is what lets a reinstall start from an empty list. `removeContext` then uses `removeScripts` instead of its duplicate loop. The new `refreshContext` prunes, skips managers that are gone, and calls remove and then install for each matching record. I do this rather than tearing the context down and adding it again, because recreating the `Bridge` objects would drop message handlers that live documents depend on. The header comment says the same: bridges and their documents stay.

The content bridge now gets built unconditionally, because `scripting` needs to run code in the content world even for extensions with no manifest content scripts. Its `mayRunIn` handler used to call `hasAccess(url, nullptr)`. Now it looks up the tab through `tabLookup_(manager)`, so activeTab-style grants tied to a tab can count. That means capturing `this` in the handler. The content-bridge source string is pulled out into a static `contentBridgeSource`, so the on-demand injection path can produce the same world setup. `installScripts` still adds that source as a user script only when the manifest has content scripts; it returns early otherwise.

`globMatches` has a wildcard matcher written out inline. A `wildcardMatches` with the same body now sits next to `starGlobMatches`, so I point `globMatches` at it rather than keep two copies. The behaviour is the same: `?` matches any single character and `*` backtracks.

Edge cases. Refresh is called for managers whose record still holds the context, and the manager could already be dead, so the loop skips null managers. In `removeContext` the manager may be null; `removeScripts` handles that by only clearing the vectors. The handlers capture `manager` as a raw pointer and the context weakly, as before. The script-building lambdas take `installed` by reference now instead of going through the unique_ptr. The controller needs to call `refreshContext` when permissions change; that wiring lives in other files and still needs a look.

Tests should pin down a few things. After a permission change and a refresh, a new page's injected script data reflects the new permissions. The bridge objects are the same instances before and after. A refresh does not duplicate scripts or sheets in the manager. An extension with no content scripts still has a content bridge. `removeContext` leaves no scripts behind, and `globMatches` keeps its old results on `?` and `*` patterns.